When the module is slow or silent, a key press or setpoint write can wait behind a long poll and still be sent well after the operator pressed it. Each register write is also retried on its own with no limit on total time. I want each press to carry a deadline from the moment it is made. A press that has waited past it is dropped unsent and reported once in an "Error" box, and retries stop when another attempt no longer fits. Callers should learn whether the request went out and what was attempted. Stale keystrokes must never reach the machine.

Today the unit under test is `retriedWrite(module, slave, RegisterWrite)`, which returns a bool. It tries one register up to three times and stops at the first good echo. It also gives up when the worker thread is asked to stop. Callers loop over `request.writes` themselves. Nothing in that path knows when the press happened, so a press queued behind a held poll is written whenever the worker gets to it. Against a silent module, three full reply timeouts are spent per register.

I'd rather move the unit of sending up to the whole `WriteRequest`. Passing a deadline into the per-register function would leave each caller to work out the overall result. A single send call can check the deadline before the first frame and between attempts. It then reports a result value together with the frames it attempted: sent, or discarded. A caller loop over `retriedWrite` could not say "nothing was attempted" cleanly. The worker can then pass the result and attempts on in its write-finished signal, and the window can show one error box for a discarded press.

The unit tests should keep their meaning under the new entry point. A fully echoed setpoint or key request yields the sent result with exactly the expected frames for slave 1. A single-register request still makes at most three attempts and stops at the first good echo, so `kGruesoLow` becomes a one-write request. A stop request mid-attempt still yields no success. The fake module probably answers at once, so the deadline does not trim these cases. The worker tests need updating too. Against an unresponsive module, only two reply timeouts fit inside a press's deadline, not three. A press that waits out its deadline behind a held poll must log no write, produce a discarded outcome with an empty attempt list, and leave polling going.